When the benchmark flow applies a tweak to a running CS2 and then measures it right away, PresentMon starts recording at once. The first seconds of that capture can come before the change has taken effect. Power plan and timer changes are the likeliest to lag. Those early frames then blur the before/after comparison. Each per-tweak capture of a running session should be able to wait a given number of seconds before it starts recording, while still capturing the full requested length. Existing callers that need no wait, such as the plain live capture, should behave exactly as they do today.

Today `capture_running_game` starts PresentMon with `presentmon_arguments(capture_file, seconds)`. Those arguments are the output file, the process name, `--timed` with the length, and the terminate and stop-existing-session switches. It then calls `poll_until_exited` with a budget of `seconds`. `capture_cs2_session`, the entry point for measuring a running session, simply forwards its length. Nothing lets a caller say "give the change time to land first", so sampling begins the instant the capture is launched.

I can think of two ways to add the wait. I could sleep in our own code before starting PresentMon, or I could ask PresentMon to delay. PresentMon already has a `--delay` option. Using it keeps the wait inside the single detached process that we already poll and that the log and window code already track. It also means the `Clock::now()` start mark covers the whole span. So `presentmon_arguments` gains a `delay_seconds` parameter and appends `--delay N` only when the delay is above zero. When it is zero the argument list stays identical to today's, which protects the live capture and any test that checks the exact command line. The header defaults `delay_seconds` to 0 so other callers of `presentmon_arguments` keep compiling.

The important knock-on is the poll budget. PresentMon now runs for roughly delay plus capture. If `poll_until_exited` still got only `seconds`, it would likely time out or report progress wrongly partway through a delayed capture. So I pass `seconds + delay_seconds`. `elapsed` still comes from `start`, so it now includes the delay too. I should check whether anything downstream treats `elapsed` as pure capture time. For `capture_live` I pass 0 explicitly, so its behaviour is unchanged.

`capture_cs2_session` gets a `settle_seconds` parameter in the header and in the implementation, with no default. That forces every session-capture call site to decide on a value. Probably that is the tweak loop, which can use the new per-tweak settling time: 5 seconds for power and timer tweaks, 2 otherwise. Those call sites, and any fake sessions in tests, still need a look so they pass a value. A `uint32_t` sum of two small durations has no overflow concern in practice.

Tests should pin down three things. With no delay, the argument vector equals the old one exactly. With a positive delay, `--delay` and its value come at the end. The poll budget grows by the delay. The frame-model changes that ship alongside, the timer and processor-state interaction and the Game Bar base-time factor, already have their own expectations in the frame model test.